When a list of categories is filled, in the category dialog or on the categories page, each category's icon is looked up on disk one by one. With many categories this gets slow. The lists should fill quickly and still show the same icons.

Today, FillList in the dialog and Fill on the categories page call CategoryIconPath for every entry. That probably means one file check per category, so the folder is hit once per row. The fix is to read the folder a single time, keep the bitmap file names, and answer each row from memory. I am adding a small class to the header. Read takes the folder from CategoryIconFolder and the names from BitmapFiles. PathOf maps a name or key through CategoryFileName and checks it against the set. I could have cached inside CategoryIconPath itself, but then I would need to decide when the cache goes stale. A snapshot that lives only for one fill avoids that question.

Edge cases. File names on disk are case-insensitive, so I store and look up case-folded names with platform::FoldCase. PathOf must still reject a path of MAX_PATH length or longer. It must also return nothing when CategoryFileName does, as the old path probably did.

Both list fills need to switch to the new lookup. ReadCategoryRecords should also take one read transaction for the whole set of records. Tests should check these cases:
- a file whose name differs only in case is found;
- a missing file yields no path;
- a name that is too long is rejected.